The bridge limits in ZK::bridge still define connectionThreads as twice maxPages, with a comment saying each open event stream holds a connection thread. That sizing no longer describes how connections are served, so it misleads readers. It should go, leaving only the limits that still apply.

Today the limits block sets `connectionThreads = 2 * maxPages`. The comment above it argues that each open event stream pins a connection thread, so doubling the stream count leaves room for ordinary requests. Keeping this constant ties the maximum number of remembered pages to a thread count. That coupling is only worth having if something still sizes a pool from it. I believe nothing should depend on it any more, so I will delete the constant and its explanatory comment together. A comment that outlives its constant, or the reverse, would only confuse the next reader.

The other limits keep their values: `maxBodyBytes`, `maxMessagesPerPost`, `maxPendingDeliveries`, `maxPages` and `maxQueuedPerPage`. Their trailing comments only need re-aligning now that the block is shorter. Before deleting, I still need to search the project for any use of `connectionThreads`. If a server setup still reads it, that code has to stop relying on it, or the build breaks. No behaviour test pins this down; a clean compile of every user of these limits is the check.